When an export cannot write its file, the user is told only that the file could not be written. Nothing says why. A full disk, a file-size limit and any other error all read the same, so the user cannot tell what to fix. The AVI export also silently drops records that are read but do not decode, which leaves fewer frames than announced with no explanation. Each write failure should give its cause: a full disk should be called a full disk, and any other failure should carry the system's reason. The AVI export should say how many images it left out, and whether each could not be read or could not be decoded.

Right now `RunAviJob` reports a failed write with `kStrAviWriteFailed` or `kStrAviNotWritten`, filled with the path alone. The writer's errno is never passed on. The only extra thing the run reports is a single `leftOut` count, and it covers only records the walk could not read. The return value of `AddJpegFrame` is ignored, so a record whose bytes are not a picture vanishes from the file. Because of that, the tests on this side are loose. The damaged-record test only bounds the JPEG file count between 2 and 5. It compares the AVI frames against whatever the JPEG export produced. The write-failure tests expect message 57361 for AVI and 57371 for JPEG, and check only that the path appears.

I want the run to hand back what it left out and why it failed, in one outcome. That outcome holds the unread count, the undecoded count and the errno of the failed write. The text for a failed write is then chosen by cause. ENOSPC gets the "disk is full" wording. Anything else gets the generic wording with `strerror` in parentheses. I prefer passing the errno out to guessing from the file size, because the writer already knows the real reason. The JPEG export's `WriteExportFile` needs the same kind of error out-parameter so its box can name the cause too.

In the window tests, the process file-size limit now yields EFBIG. That is not a full disk, so the AVI box should become 57366 and read "<path> could not be written completely (<strerror(EFBIG)>).". The JPEG case should become 57374, with the folder followed by the reason in parentheses. I keep the checks that the status line equals the box text, that ffprobe still reads the frames written before the failure, and that no temporary file is left behind.

The damaged-record test should become a parameterised suite with three cases: an unreadable row, an undecodable record, and both. For the undecodable case I insert a 64-byte record that starts with FF D8 and nothing more, one millisecond after the fifth record. Now the numbers are exact. The dialog announces 6 plus the undecoded record, and label 1022 says "N images will be exported.". The JPEG export writes the bytes as they are, so only the unreadable record is missing from its output. The AVI gets announced minus unread minus undecoded frames, and its result is always `kAviImagesLeftOut`. The message is 57364 when records were unread, 57368 when they were undecoded, and 57369 for both. For both, the wording combines the two counts in one sentence. Writing it this way pins down that what was written plus what was left out equals what was announced.

A file-size limit cannot produce ENOSPC, so the full-disk wording needs a real small file system. I'll use a small tmpfs through the `OnSmallTmpfs` helper, sized to hold the AVI headers and one uncompressed frame but not all eight. The callback runs `RunAviJob` directly with the Uncompressed codec. It expects `kAviWriteFailed` or `kAviNotWritten`, `outcome.error` equal to ENOSPC, and a status that names the path and ends with ": the disk is full.". After that it writes JPEG pictures into a subfolder until one fails, and expects ENOSPC. Each step returns its own code, so a failure shows which step broke. When the helper returns 77, the machine does not allow the mount and the test is skipped rather than failed.

Beyond the tests, `ReportFailure` has to take the outcome instead of a count, the header comment on `kAviImagesLeftOut` needs widening to cover undecodable images, and new string resources are needed. The benchmark, which probably calls `RunAviJob` directly, still needs a look for the signature change.